The Julia seed given to batch rendering (--c) and the rotation number typed for an indifferent cycle in the Mandelbrot window go through small hand-written parsers. These accept only plain numbers, fractions or "re+imi" forms, so anything a user could write as an expression is refused. Their own header comments say they should give way to the expression compiler once it exists. It exists now. These texts should be evaluated as expressions, like other parameter texts, and the stop-gap parsers should be retired.

Today parseRealOrFraction splits at the first slash, parses each side with parseReal, and refuses a zero denominator. parseComplexText removes whitespace and accepts a "re,im" pair or a trailing i or I. For the i form it finds the imaginary term by scanning back for the last sign that is not the first character and does not follow an exponent letter. A bare sign or empty coefficient counts as 1 or -1. The header marks both as temporary until the expression compiler arrives. Outside the MandelTexts unit test they have exactly two callers: applyOptions for --c, and TManWin::openIndifferentCycle.

I will delete both functions with their anonymous-namespace helpers and their declarations, and keep parseReal. The --c path will call evaluateSeedText from the seed-list module, which probably evaluates a complex expression. openIndifferentCycle will build an ExprContext and return the code from EvaluateRealText directly, instead of mapping every failure to ErrCannotUnderstand. Rewriting the parsers to take more forms would just duplicate the compiler. The "re,im" comma form may not survive; whether evaluateSeedText accepts it still needs a look.

The MandelTexts unit test goes away with the functions. The window test can no longer use "half" as a refused text, since an expression evaluator might read that as an identifier error or something else. So it uses "1/0". That should fail to evaluate, give error 1 and leave the child's parameter at {-1, 0}. Whether error 1 is really what EvaluateRealText returns for division by zero is worth checking against the evaluator.